The closing run (WorkOnMDB) reads the previous component database on a second connection and several background threads while the template is prepared and the generation runs. Renames can be written aside, and the previous records' match keys are worked out on another thread. This tangle of futures, promises and borrowed buffers is hard to follow and easy to break: its correctness rests on comments like "neither the records nor the component may change until…". I want the run to read the previous records plainly, in order, on the run's own component connection. Every takeover result and report must stay as it is today.

Today WorkOnMDB starts a `readPrevious` task with `std::async` as soon as the previous file exists and is SQLite. For a Jet file it starts the task later, from the converted path, once the rebuild has opened the component. That task first fulfils a promise of variable names. `ComponentDatabase::takeNamesFrom` consumes those names so that `readNames` can skip its own table read. The task then reads the previous records. After the generation, the takeover block calls `previousRead.get()`, rethrows any stored failure, and hands the records to `PutRenamesAndKeysAside`. That function spawns one more thread, which writes the renames into the records through raw pointers and a reference to the component and computes `keysOf`. `takeOver` picks that future up through its optional `previousKeys` argument. Separately, `writeRenamesAside` lets renames be flushed on yet another thread, and `database()` must wait on it.

The root of the trouble is that all of this overlap only saves the time of reading the same file while the template is prepared and the generation runs. It forces lifetime rules that nothing enforces. The records' buffers must not move before the key thread is done. The component must not change while a thread holds a reference to it. The declaration order in `TakeoverMachineCopyMDBData` matters. The `previousRead.get()` call also consumes a future whose validity depends on which of two earlier branches ran, and I need to check that every path reaching it actually started a read.

The code already offers the sequential path I want: `ReadPreviousRecords(ComponentDatabase&, std::optional<PreviousRecords>&)` reads from `component.storedDatabase()` and applies the renames. When it returns false, the takeover block falls back to `PreviousRecordsForTakeover(component)`. Inside `guarded`, a DbError is reported the same way a rethrown `read.failure` was. So the takeover block shrinks to that one call. I drop `readPrevious`, `PreviousRead`, `readPreviousAside`, the names handoff and the `<future>` and `<exception>` includes. I don't keep any half of the concurrency, such as only the names prefetch. Keeping it would preserve the promise plumbing in `readNames` for little gain.

Elsewhere, several pieces go: `PutRenamesAndKeysAside`, the `keys` member of `PreviousRecords`, and `takeOver`'s `previousKeys` parameter, so that it always calls `keysOf`. `writeRenamesAside` and `waitForWriting` go too, and `database()` just calls `writeRenames`. `readNames` always reads `readNameList(*m_db)`. The `takeNamesFrom`, `m_namesElsewhere` and `m_writing` declarations probably need removing from the header. I should also check that nothing else calls them. The comment claiming `ReadPreviousRecords(db, …)` "may run beside other work" is no longer relevant.

The two rename tests exercise only the removed API, so they go. The remaining tests should pin down three things. Records renamed during the run reach the takeover under their new names. A previous table missing a read column still goes through the general path and reports per record. A Jet previous database, read only after conversion, is taken over the same way as a SQLite one.